Subspectra can now carry a texture, a fixed or fitted ⟨cos²θ⟩. The JSON result file says nothing about it. When the fit stops on a texture, the stop entry doesn't say which parameter it was, and the subspectrum records leave out the texture value, its standard deviation, and whether the model held it at a bound. JSON consumers should see all of this, as the text report already does.

Today `stop_json` describes the parameter that stopped the fit only for the kinds it knows. For a value it gives a subspectrum and name, and for a width it gives a subspectrum and line. A texture entry in the layout would fall through with no details. I'll give it the subspectrum plus a `"value": "texture"` marker, because the entry has no useful index. `subspectrum_json` currently returns its object inline. I'll build it into a local object first so I can attach a `texture` member only when `r.texture.on(l)` is set. That keeps the output unchanged for subspectra without a texture.

For the texture itself I'll reuse `fitted_value`, the helper the widths already use. I pass C, NBC and SIGC, and treat it as fitted when NBC is 1. The model may clamp the texture when it evaluates, and `texture_value` (rth.hpp) probably returns the value actually used. So `held_at` is null when that equals C(l), and otherwise holds the bounded value. I compare floats exactly, which should be fine if the clamp returns C unchanged inside the range, but it needs a look. Tests should cover four cases: no `texture` key when `on` is 0, fixed versus adjusted output with its SD, a non-null `held_at` for a value outside the bound, and the stop entry when the last parameter is a texture.